In the reader, a book's footnote references such as «[12]» are plain text. Reading a note means scrolling down to the «Примечания» section and then finding one's way back, which makes books with many notes tiresome to read. Clicking a reference while viewing, or pressing Enter with the caret on it, should jump to the matching note. Clicking or pressing Enter on the note's own number should lead back to where it is referenced. A click that ends a selection must still behave as a selection, and editing should stay as it is.

Today ReaderNavigation::eventFilter only watches key presses on the text. It treats Ctrl+Home and Ctrl+End as jumps through aboutToJump, and nothing else happens there. It knows the text through m_panel->text() and moves the view with jumpTo, but it has no way to ask which character lies under a mouse point or where the caret is. So I am adding two callbacks to ReaderPlaces. offsetAt gives the character under a viewport point, and caret gives the caret only when nothing is selected. Both return -1 while editing, which keeps the editor unaffected without extra checks here. The main form supplies them from View and also installs the filter on View's viewport, because mouse events arrive there and not on the view itself.

The finding belongs in a core helper, NoteReferences, with at, target and notesStart. That way it can be tested without widgets. I will write a followReference(offset) that returns false when there is no reference or no target. Enter is swallowed only when a reference is followed, so Enter elsewhere behaves as before. On mouse release I follow only a plain left click while caret() is non-negative, meaning nothing is selected, so finishing a selection never jumps. The view sets its caret at the click while handling the same release event. Because of that the jump is queued with QMetaObject::invokeMethod, so it is not overwritten.

Tests should cover a click on the bracket and on a digit, a second reference, the way back from a note's number to a reference in the text, a place beside no reference, and a book with no «Примечания» at all.